The cache self-test's name printer hands back a different name for the same clip depending on how its path is typed: "vid.mp4", "./vid.mp4", "sub/../vid.mp4" or the full path. The editor always names a copy from the absolute path, so a script checking the name can disagree with the editor. One file should get one name, however it is typed.

Right now printCacheName passes the path exactly as typed into HDRFlattener::cacheURL and prints the filename. That name hashes the path, so relative and dotted spellings of one file hash to different names. The editor always holds absolute paths, so only the fully typed form matches what it would use. My fix is to make the path absolute with fs::absolute, then lexically_normal it, before naming. I use the error_code overload so a failure falls back to the path as given rather than throwing, which keeps the printer from failing outright. I use lexical normalisation rather than canonical because canonical needs the file to exist, and the test names files that are not there, such as "/nowhere/clip one.mov". It also would not follow symlinks, so that matches how a plain path is handled.

The test should check that "vid.mp4", "./vid.mp4" and "sub/../vid.mp4" print the same as current_path()/"vid.mp4". It should check that the full form still equals cacheURL(full)'s filename. And it should check that a different file, "other.mp4", gets a different name, so that the sameness is not trivial.